When a picture is refused for being oversized, the notice goes straight to stderr. Other diagnostics across the engine do the same, so anyone who misses the console loses them. This notice should go to the program's shared log with the rest, and its wording should stay the same.

Today fAllowPicture returns true for pictures within the limits. For an oversized one it prints a line to stderr with fprintf. The line names the picture ("unnamed" when no name is given), its width and height, IMAGE_MAX_PIXELS cast to unsigned long long, and the maximum side. Then it returns false. The window manager, paged lists, player files and data reports are all moving to ZOR::fLogLine from engine/core/ZC_LOG.h, so this file should move too, or picture refusals would be the one message left out of the log.

I include ZC_LOG.h and build the message as a std::string. std::to_string replaces the format specifiers, and it takes IMAGE_MAX_PIXELS directly, so the cast goes away. The name fallback stays. I drop the trailing newline, assuming fLogLine adds its own, as the data-report code suggests. I should check that <string> is reachable here. A test should feed an oversized picture and check that false comes back and that the log holds the same text as before.